When a new note or rest event arrives, the display repaints the whole history area, including the "HISTORY" title, although the title never changes. The repaint after an event should cover only the history's row. The result must still look byte for byte like a full paint, at every event count, including once the row is full.

Today the `history` area in `OutputDisplayAreas` is the smallest integer container of the union of `historyTitle` and `historyRow`. `paintOutputPanelDisplay` draws both the title text and the row under a single `clipRegionIntersects (areas.history)` check. So any invalidation of that area after a new event also redraws the static title. I will shrink `history` to the container of `historyRow` alone and split the paint into two parts. The title is drawn when the clip meets its own container. `drawHistory` runs when the clip meets `areas.history`. This keeps a full paint identical, because both checks pass when nothing is clipped. It also means a row-only clip never touches the title. The comment on `OutputDisplayAreas` in the header needs to say that only the history's row is tracked.

Whoever invalidates `areas.history` probably needs no change, but I should check that no caller relied on it covering the title. A test should assert the row rectangle for a 251×262 panel. Then, for each of 40 events, it should take the previous frame, clear that rectangle, repaint into it with the clip set to it, and compare the result pixel for pixel with a fresh full paint. The events should mix notes and rests, both scales, and go past a full row.